The device-choice UI test checks more than it should. It asserts that the picker dialog's caption reads "Select Device", but the dialog is already found by that title, and wording belongs to the models' own tests. The UI tests should check only that real window messages reach the code and that the chosen module is opened.

Today `OpenWithChoice` waits for the "Select Device" window and reads its caption into `Choice::caption` through `win32ui::WindowText`. `TheModulePickedIsTheOneOpened` then asserts that caption. The check adds nothing: `WaitForDialog` only returns a window under that title, so the assertion can only repeat the lookup. The same rule is being applied to the setup-dialog test. There, shown values such as text, enabled state and checked state come out, and the `Text`, `Checked` and `Enabled` helpers go from the shared UI-test support. The models' tests own what is displayed; the UI tests keep to messages, focus and commit.

So I drop the `caption` field, its read on the user thread and the expectation. I keep the listbox items, because the `\t1001` and `\t1004` entries are what the test picks between, and the check that the picked slot is the one opened. I also add an explicit `<vector>` include, since `Choice` holds a `std::vector` and should not rely on it arriving through another header. Nothing else in this file reads the caption, so nothing further needs to change.